The formatter keeps its rewind bookkeeping (the resume token, the regroup end and watch, and a flag saying a comma was moved) as loose members scattered across the class. That makes the state hard to follow and to reset consistently. It should be gathered into one place so that it is clearly owned and kept in sync, without changing formatting output.

Right now `putcommasright` and `eraseahead` read and write `resumetoken`, `regroupend` and `regroupwatch` directly as formatter members. `putcommasright` also sets `commamoved = 1` after inserting the moved comma. These values all describe where the formatter must rewind or resume after it edits the token list. Because they are separate members, any code that resets or saves them has to know about each one. I am grouping them under a single `rewinds` member and going through it in both functions. Renaming the fields one by one would be the alternative, but it keeps the same scattering.

The `commamoved` assignment goes away here. It probably becomes part of the rewind state or gets derived elsewhere, and I still need to check its readers in other files. The edge cases have to behave as before. When the token being erased is the resume token and it is the last one, the resume token falls back to `currenttoken`. Erasing `regroupend` clears it and zeroes the watch. Existing formatting tests should pin down identical output, especially for comma moves and erasures near the end of the list.